After a bake or defrag finishes, the editor's status line says "Baking complete, you can reload mega textures…" even when the job failed. It keeps saying so after the user changes the selection or a texture, when the message no longer matches the inputs on screen. A failed job should say it failed, whether it was a bake or a defrag, and give the error text. That line should show until the inputs change, so nobody reloads the game thinking a bake worked.

Today the view builds the status from two booleans. When `editor.busy` is set it shows the gold "do NOT reload" line. Otherwise, when `editor.has_run` is set, it shows the green completion line. With neither, it shows "Waiting for command." A single `has_run` flag cannot tell success from failure or bake from defrag, so every finished job reads as a success. The editor state gives `has_run` up for an optional `last_job` holding a `JobOutcome`: which `Job` ran and an optional error string. Its comment says it is cleared when the selection or a texture changes, and `WorkFinished` carries the outcome. The view's job is to render that faithfully.

I'll move the status logic out of `view` into a small `status(const Editor&)` helper in the anonymous namespace. The decision is now four-way, and a nested ternary would get hard to read. The order matters. `busy` wins over everything, so a job started after a failure shows the running line and not the stale error. With no last job the line says "Waiting for command." Next comes an error, shown in red as "Bake failed: " or "Defrag failed: " followed by the message. Only after all of those does the green completion text appear. A defrag success keeps the same completion text as before. I add a `red` colour next to `green` and `gold`.

The view test should be table-driven. It should cover nothing run, running with and without a previous outcome, bake and defrag success, and bake and defrag failure. Each case checks that the last text element has the exact content and colour, and that the waiting line has no colour. Clearing `last_job` when inputs change happens in the update code, which still needs a look and a test of its own.